The calls that lay out the two-column facility dialogs are hard to read and easy to get wrong. Each column, block and layout setting is filled in by position, so a reader sees bare values like `false, true` and has to look up the struct to learn which flag means "check focuses first box" and which means "Enter crosses columns". Empty slots must be spelled out as `{}` or `nullptr` just to reach a later field. The calls should name every value they set and leave out those that keep their defaults. The dialogs must look and behave exactly as they do now.

In `TwoColumnDialog::buildTwoColumns`, `buildColumns` gets its layout as `{checkTop, checkTop + 420, false, true}`. Each column is a brace list of check slot, caption, blocks and a trailing `false` for hidden. The `block` lambda returns `BlockSlots{mark, caption, rows, bracket, true}`. Nothing at the call site says that the fourth layout value makes ticking a check focus the first box, or that the third, which is false here, would carry Enter across columns. The sibling forms have the same problem in worse form: Form15 writes a whole block as `{{}, nullptr, rows, {}, false}` only to supply its rows.

I will switch every call to designated initializers: `.checkTop`, `.rowsTop`, `.checkFocusesFirstBox = true`, `.check`, `.checkCaption`, `.blocks`. The lambda becomes `.mark`, `.markCaption`, `.rows`, `.bracket`, `.hasBracket = true`. The trailing `hidden = false` drops out because it is the default. A named constructor or builder helper would also label the values, but it adds code for what is plain aggregate data. Designated initializers keep the structs as they are, but they must follow declaration order, and I have checked the order for `BlockSlots` and `ColumnSlots`. The layout struct's member order still needs a check against the names I use. This probably needs C++20, so the build's language level needs a look.

For omitted fields to avoid missing-initializer warnings, the members of `BlockSlots` and `ColumnSlots` that have no default (`mark`, `rows`, `bracket`, `check`, `blocks`) get `{}`. Form5, Form15 and Form18 change the same way. Every value must carry over unchanged: Form5 keeps `enterAcrossColumns` and its brackets, and Form18's second column stays hidden. A test should confirm that this dialog still builds both columns, each with its two bracketed blocks. It should also show that ticking chk1 or chk2 focuses that column's first box and that Enter does not cross from one column into the other.